The misread-encoding notice only covers Shift-JIS scripts, and only catches text an editor turned into U+FFFD or C1 control characters. A GBK or Big5 script opened as Latin-1 shows nothing but ordinary accented letters, so it is taken as real text. Its jump targets, script names and sounds are then checked as gibberish and get bogus diagnostics. Please detect that case for GBK and Big5 too. Word the message for the right language and for each editor's setting, and when detection chose Shift-JIS for what looks like Chinese text, point out that ks-image-check.toml can say `encoding = "gbk"` or `"big5"`.

Today `looksMisread` walks the UTF-8 text and returns true only on EF BF BD (U+FFFD) or a C2 lead followed by 80 to 9F, the C1 controls. That fits a Shift-JIS file shown in the wrong encoding, where stray bytes become replacements or controls. A GBK or Big5 file read as Latin-1 almost never produces those. Each byte from A0 up lands in U+00A0 to U+00FF instead, which is encoded as C2 or C3 followed by 80 to BF. So the function waves through exactly the text we most need to catch. On the advice side, `kEditorEncodings` only knows Shift-JIS, so `legacyEncodingOf` and `misreadMessage` have nothing to say about GBK or Big5.

Flagging any Latin-1 character would be too blunt, because a real script can mention "café". I'll use a narrower signal. The text counts as misread when it has at least one Latin-1 letter and every non-ASCII character in it is one. A lone Latin-1 letter beside a genuine CJK character means the editor decoded correctly, so that case must stay false. The loop only looks at lead bytes of 0xC0 and up. It keeps U+FFFD and C1 as immediate hits, marks `latin1` for C2 or C3 followed by 80 to BF, and clears `latin1Only` for any other lead. A lone C2 at the end has no continuation byte, so it reads as 0, clears `latin1Only`, and returns false as before.

Messages need the language of the names, 日本語 for Shift-JIS and 中国語 for GBK and Big5. They also need the VS Code and Vim names for each encoding: shiftjis/cp932, gbk/cp936 and big5/cp950. The opening sentence says 名前 rather than 画像名, because jumps and sounds are checked now too, not just images. For Neovim I'll note that the plugin already sets cp932 for *.ks. Any other encoding has to be set through `vim.g.ks_image_check_fileencodings`, so the advice names that variable.

Detection can choose Shift-JIS for bytes that are really GBK or Big5. The script reader will probably have to record that doubt on `ScriptFile`, and `misreadMessage` takes a flag for it. With the flag set, the message adds that those encodings can only be chosen in ks-image-check.toml, with the exact `encoding = "gbk"` (or `"big5"`) line to write.

`keepReadable` currently drops only references whose names look misread. The loads, meaning jump storage and target, sounds, and duplicate-label targets, need the same filter. Otherwise a target like `*` followed by Latin-1 letters is reported as a missing label. A load is dropped if either its storage or its target looks misread. An empty storage or target is plain ASCII, so it stays.

The tests should cover three things. First, the GBK- and Big5-as-Latin-1 samples are true and the Latin-1-beside-CJK sample is false. Second, `legacyEncodingOf` reports gbk and big5 for clean files and nothing when the file is not clean. Third, each editor and encoding pair gets the right opening sentence and exact closing advice, checked with `ends_with` rather than substring search so a trailing addition can't go unnoticed. The doubt sentence needs its own test. For loads, `*start` and `click.ogg` should survive, and the replacement-character storage, the C1 target and the Latin-1 target should be removed.